Loading a skin decodes every face sheet as soon as its file is read. Skins carry many large sheets, and most are never drawn in a session, so this costs start-up time and memory for nothing. I want sheets read from files to be checked when they are loaded: a missing file or one that is not a picture should give a null sheet straight away. The pixels should be decoded only when the sheet is first drawn, and once only for all copies of that sheet. If the file is spoilt after the check, drawing should paint nothing and must not fail.

As I understand it, a face sheet loaded from a file holds its decoded image from the moment it is constructed. That is probably done through the same path as `LoadSkinPicture`, which this test file already covers: large full-window pictures are decoded into large-buffer memory and small ones by the reader itself. The result is correct, but every sheet a skin names is paid for up front, whether or not it is ever shown.

I want to split loading into two steps. The first is a cheap check at load time: the reader can tell whether the file is a picture and how big it is without decoding the pixels. The second is the decode, which happens on the first `Draw` or `Image()` call. I could defer the whole load, but then a missing or non-picture file would be found only while painting, and a skin that is wrong could not be rejected when it loads. So `FaceSheet::Load` must still return a null sheet for both of those cases. The decoded picture sits in shared state held by every copy. That way a copy made before the first draw sees the decoded image afterwards and the file is decoded only once. Because `Draw` and `Image()` are called on const sheets, the shared state has to be mutable behind a const interface.

There are several edge cases. The sheet's `Size()` can be larger than the picture. With a 300 by 200 picture and a requested 220 by 100, the sheet must report 320 by 200, so whatever sizing rule already applies has to be kept while the pixels are not yet in memory. When drawing, the part inside the picture shows its pixels, the part past the picture but inside the sheet is black, and anything past the sheet is left untouched. I also have to handle a file that passes the check and is then truncated. In that case the decode fails, `Image()` comes back null, and `Draw` paints nothing, leaving the target white. It must not assert, and it should not keep trying to decode the file on every frame.

Anything else that builds sheets or reads their image probably needs a look. Code that expects an image to be present straight after loading now has to go through the accessor that decodes on demand.

The tests should check five things. A missing file and a non-picture file each give a null sheet. A fresh sheet reports that it is not yet decoded but already gives the right size. A draw that covers picture, black margin and the area outside the sheet produces each of those three results. A copy reports itself decoded after the original has been drawn, and its image has the picture's own size. A file spoilt after the check leads to a null image and an untouched target.